Loading a zip archive that holds many XYZ files slows down more with every entry. Each entry is written out as a new file in the job's temporary folder, synced, loaded, then deleted, and on ext4 that cycle costs more each time. Large archives should load at a steady pace per entry. Status texts and reports must still show each entry's own name. An entry that cannot be extracted must still be reported as unreadable. Nothing may be left behind in the temporary directory.

Today `LoadZipArchive` builds `folder + name` for each plain-named entry. It extracts the entry there with the default `Pack_ExtractToFile`, which writes a new file and syncs it before that file takes the target's place. It then hands the path to `LoadXyzFile` and deletes the file. So a large archive creates, syncs and deletes a new file for every entry. On ext4 each new inode passes over the recently deleted ones, and an emptied or truncated file is written back at close, so the cost per entry keeps growing. Extracting into memory would avoid the disk, but the loader reads from a path (`ReadXyzOnce`), so I keep a file. I make it one reused scratch file per job, placed inside the job folder. I add a scratch mode to `Pack_ExtractToFile` that overwrites in place, cuts the file to the bytes written, does not sync, and removes the file if the write fails. That mode needs a `durable` flag in the packer operation table. Every packer that fills slot 10 still needs a look so it takes the new parameter.

Because the file no longer carries the entry's name, I split `LoadXyzFile` so a caller can pass the display name. The zip path passes `PathForDisplay(Fs_FilePart(folder + name))`, so the text matches what it showed before.

The risky edge case is an entry that is never extracted, for example when `JobFolderHasRoomFor` refuses it and the extract call is skipped. In that case the scratch file still holds the previous entry's bytes. I delete it on every failed extraction, so the loader finds no file. The outcome mapping (not extracted and not loaded means kUnreadable) stays as it is. After the loop I delete the scratch file before `RemoveJobFolder`, but only when the folder was created.

Tests should cover three things. A short entry following a longer one must load without trailing bytes. A refused entry that follows a good one must be reported unreadable, not as a duplicate. Status texts must name the entry, and no scratch file may remain afterwards.